At a manoeuvre's junction, the route result lists only the bearings of the other roads a car may use. It does not say whether a car may leave on each one. A one-way road pointing into the junction looks the same as a road the driver could turn onto. Each other road should also say whether a car may leave on it, so a reader can tell real exits from inflows.

Today the junction data holds only `otherBearings`. The routing side builds it with `OtherBearings`, which keeps every car road that is neither the road in nor the road out and records only its bearing. The Andorra via-point test asserts that the right turn at Avinguda Carlemany (maneuvers[8]) has four other bearings. Its comment speaks of three other roads, so that expectation already looks shaky. I plan to return the junction location, the bearings and a parallel may-leave list from one function, `OtherRoads`. It fills `otherMayLeave` from `road.carMayLeave` in the same filtered loop, so the two lists cannot drift out of step. I prefer that over a second pass that would repeat the route-road filter.

The roads at a junction probably now come from a different lookup (`network.RoadsAt(p)`), so the count at this crossing changes as well. In this test I replace the size check with `ElementsAre(true, false)` on `otherMayLeave`. That pins both facts at once: exactly two other roads, and the second is one-way towards the junction. The existing loop that checks every bearing lies in [0, 360) stays as it is. The unit test on the synthetic junction should assert the same flags alongside the bearings. The documentation of the junctions field needs a line saying it now reports whether a car may leave on each road.